An exact GET by a unique (non-duplicate) key should go straight to that key's single index entry. If the entry is missing, too short to hold a record number, or holds record number zero, the call should fail with record-not-found. On success, later sequential reads should continue along the key that was used.

For non-duplicate keys, op_get currently runs the exact match through walk_entries, with find_exact as the start and a trailing false argument. It then checks the saved key against value_key with std::ranges::equal, and afterwards hands continue_from whatever key_if(f, &key) yields. Using a walker for one exact entry is indirect. How it treats an entry whose record number is zero, or whose data is shorter than four bytes, depends on walk_entries internals that I still need to check. And whether the key of reference gets set depends on what the walk leaves in f.

I will read the RecordView from find_exact myself. If there is no view, the data is under four bytes, or load_be32 gives zero, I return kRecordNotFound. Otherwise I fill f.record, set f.key_order, copy the key with keep_key, and always call continue_from with &key. The duplicates branch keeps the walk and prefix check, but returns early on failure in the same style. A gone record still surfaces through read_found. Tests should cover a zero record number, a short entry, an ordinary hit followed by GETnext, and a deleted record.